The update core, meaning the client and flow code that builds requests, sends them and reads replies, still carries the window's side of things. That includes the GBK status messages, the text for held requests and multi-name failures, the update button's field checks, and the start-up address caption. So the core depends on the window and its fixed texts, and cannot be used or tested apart from the window. The window-facing texts and behaviour should live with the window, and the core should deal only in requests and outcomes. What the user sees in the status panel must stay exactly the same.

Right now this flow file does two jobs. It builds the per-name requests through `windowRequests` and `namesOf`. It also writes the click's status text in `windowStatusText`, which needs GBK constants such as `kNamesFailed`, `kNoReply` and the partner/style/no-address messages, plus `holdText` and `firstLine`. Its header declares `WindowResult` and includes `client/Outcome.h` only for that. Other core headers have the same problem. The update-flow header declares `statusMessage`, `outcomeText`, `noHostNameText`, `checkUpdateFields`, `updateRequest`, `showUpdateOutcome` and `updateIP`, which pull in `client/Window.h` and `client/FixedText.h`. The address-lookup header declares `lookupFailedText`, `GetWanIP` and the start-up caption helper. That is where the core picks up its dependency on the window.

I want a separate window-side layer that owns all of this. The core keeps `lookUpAddress`, `sendUpdate`, `sendUpdateUrl` and `windowRequests`. I could leave the texts in the core behind an interface. But the texts and the `Window` calls are only ever used by the form, so moving them is simpler than abstracting them. In this file I remove `windowStatusText` with its helpers and constants, and the `UpdateOutcome` using. `using client::Family` stays. The flow header loses `WindowResult` and the `Outcome.h` include. I should check whether `<optional>` is still needed there for something else before I drop it.

The moved code has to keep its behaviour exactly. With no results it returns the no-host text. When any result has no outcome, the hold text for the first such request is the whole text. A single result uses the window's own message. With several results, it returns the plain success text when all succeeded. Otherwise it returns the bad-credentials head only when every failure was BadAuth, and the generic reply head in all other cases, followed by each failed name and the first line of its reply, trimmed, or the no-reply marker when that line is empty.

The form then calls the new locations for `checkUpdateFields`, `GetWanIP`, `showAddress`, `unconfiguredServiceText` and `WindowResult`. `recordSend` takes the moved result type. The test that checks the GBK and UTF-8 forms of the fixed texts agree moves with the texts and points at the new names. Any existing tests of `windowStatusText` should move unchanged, so they continue to pin down the hold, single, all-good, all-BadAuth and mixed-failure cases.